If the config-file lock wait ever stops honouring its attempt limit, the test for a lock that is never let go hangs forever instead of failing. It should fail with a clear result, so a regression in the wait bound shows up as a red test rather than a stuck test run.

Right now the test keeps the lock held through `holder` for the whole of `NetConfig::confirm` and closes it only after `confirm` returns. The wait callback only counts which thread it runs on and, off the window thread, waits on `turned`. So if the retry loop ignores `attempts`, `confirm` never returns, `::close(holder)` is never reached, and the test blocks. A watchdog on the calling thread can't interrupt `confirm`. The wait callback is the one hook that keeps running during the wait, so I'll use its `attempt` argument, which it ignores today.

Once `attempt` is well past the bound, at `10 * attempts` so ordinary retries can't trip it, the callback closes `holder`. The lock then frees and `confirm` can finish, probably accepting, so `QVERIFY(!accepted)` fails. That turns a hang into a failure. The callback may run off the main thread, and `holder` is closed again after `confirm`. An atomic flag with test-and-set makes sure the descriptor is closed exactly once. Otherwise a second close could hit a descriptor number that has since been reused.